The thread-report functions are only checked against hand-built thread data, never against scripts the VM is actually running. I want a test that starts real scripts and checks where each one is reported as waiting: file and line, function, the kind of wait, any waittill event name, and the call chain in the detailed form. Tooling that reports live threads relies on this being right.

The existing ReportFixture tests check the formatting of thread infos, such as frames, called names and strings, on data that is probably assembled directly. Nothing starts a script and asks the VM what its threads are doing. So a mismatch between the live thread state and the report would go unnoticed. It matters most across a call boundary, where the innermost frame should be reported and the caller shown only in the detailed form. I plan to reuse the shared script-running helper, since the core-builtins tests also use it. That seems better than extending ReportFixture, because the point is to compile and run actual source.

The script has main call helper, which does wait 0.5, and a second thread, other, which does a level waittill on "go". Both are started on the same entity so that describeThreadsOf is exercised. After three frames, the plain listing should read "t.gsc:8 helper (wait)" and "t.gsc:12 other (waittill go)". The detailed per-entity form should add "wait 350 ms" and "< t.gsc:4 main". That figure assumes 50 ms frames, which I should confirm. describeThread by id should match the plain form. liveThreadCount should then fall from two to one once "go" is notified and a frame runs. After ten more frames the wait expires, isThreadAlive(id) should be false and the listing should be empty. That pins down cleanup of finished threads as well as their descriptions.